Some local names in the Windows helper and test code use camelCase, such as cancelledTimers, wParam, lParam, refData and exStyle. The rest of the code uses snake_case for variables, parameters and fields. These names should be made consistent, with no change in behaviour, so the codebase reads uniformly and a style check stops flagging them.

In this file, the thread-local vector that records which CancelWhenShown timers have pressed Cancel is named cancelledTimers. The name clashes with the snake_case used elsewhere, including members like timer_. I am renaming it to cancelled_timers in all four places it appears: the declaration, the push_back in CancelShownDialog, the std::erase in the destructor, and the std::find in Ran. The longer name makes the find expression in Ran run too long for one line, so I wrap it after the comparison operator. The logic stays the same. The vector is still per thread, and the destructor still kills the timer and then erases its entry.

The same convention applies in the sibling files. wParam/lParam become w_param/l_param, refData becomes ref_data, and exStyle becomes ex_style. This covers SubclassWindow, DefaultWindowProc, SubclassProc, and the test receivers and structs, including the Call and Entry fields the tests read. I leave the Win32 API names themselves alone. No new test is needed. The existing dialog-cancel and subclass tests should still build and pass, and that shows the renames are complete and nothing is left referring to an old name.